The grid's row menu can save a block's bytes, a listing or a screen, but it cannot write any of the tape out as sound. Users want to save the sound from a chosen block onward, or of the whole tape, straight from a row's menu. These items should appear only in builds that include sound support.

Today the RowItem enum lists CopyListing, SaveListing, SaveScreen, SaveBlock and TapeInformation, in the order the menu shows them. RowItems picks the ones that apply: listing items for a program's data, screen for a screen-sized block, block for any complete row (one with a Checksum), and Tape Information whenever a tape is open. I am adding two sound items, SaveSoundFromHere and SaveTapeAsSound. They go after SaveBlock and before TapeInformation, because the enum order is the menu order. I am also spreading the enum over several lines so it stays readable.

The sound items apply wherever SaveBlock does, on rows with a Checksum, and only when BRISALTO_HAS_SOUND is defined. The enum values exist in every build, so the switch in Do still has to handle them when sound is off; there they do nothing. Caption needs both strings. The header comment on RowItems should note the new items and the build condition. The tests should check the exact order for each kind of row. The expected item count should grow by the sound items only in sound builds.